The order tests have two gaps. They cannot run two stations, meaning two main windows on separate connections to the same database with the same user. They also cannot check an action that first asks a question and then shows a second box, such as a stale-data error. Cancelling or cash-paying a line settled elsewhere behaves exactly that way, so those tests need both steps covered.

Right now the fixture offers only `main`. The existing settled-elsewhere tests answer one box with OK through `answer_box`. That assumes the "Datenfehler" box is the first modal that comes up. In practice the storno and bar commands first ask a yes/no question, and the data error shows only after the answer. So the test needs a helper that answers the question with a given button, records that question's text, and inside that handler arms the expectation of the following box, which is then answered with OK. I'll build it on `answer_modal` and arm `expect_box(then)` from inside the first callback, because the second box can only be expected once the first one is open. Afterwards I'll assert that the question was actually seen.

For a second station, `second_station()` will create another main window from `database`, check that its connection is up, and copy the user over from `main`. The fixture owns that window, so `TearDown` has to delete it and reset the pointer before chaining to the base teardown. `BonWin` opening also needs to accept a station argument.